When a recorded drawing is replayed in bands, every band currently sets itself up on its own slice of the target canvas, even if no item reaches it. An empty drawing, or a small one, should leave the rows it never touches undrawn. A blank canvas, and the window it is copied to, then keeps that memory unused. Pixels that are drawn must look exactly as before.

In replay_banded, every item is placed in the bucket of each band from band_of(item.top) to band_of(item.bottom). After that, every band's port calls share_rows on the target between its two seams, whether its bucket holds anything or not. draw_band then runs for each band, and each port is later asked take_changed so the target can be marked. Sharing rows probably forces the target to hand out real storage for those rows. That is why even a blank drawing ends up holding pixel memory. I plan to skip empty buckets in three places: when sharing rows, at the top of draw_band, and before take_changed. The last check matters because the ports are static and reused between replays. A port that shared nothing this time could still report stale state from an earlier run. Skipping empty bands is simpler than releasing memory after the fact, and an empty band has nothing to draw anyway. The unknown-primitive messages still go out for every band.

The test uses seven bands with replay_bands. It checks last_replay_bands and resizes to get a fresh canvas. An empty view must leave the canvas blank(). Then I draw one line at rows 9 to 18 of 100, which falls in the first two of the seven bands. The test expects a black pixel at (31, 18), a non-null drawn_row(12), and null rows at 30, 60 and the last row.